The contract row "output: a later unit finds another file under the name" can fail on some file systems. Once the run's o.txt is removed, its freed file number may be reused for the new o.txt, so the "other" file looks identical to the original. The test should reliably create a file with a distinct identity.

Today the later-unit operation removes o.txt and "other", then creates a fresh o.txt with open_mode::create_new. The row expects "written:new, then refused", which means the code under test must see that the file under the name is no longer the one it wrote. On a file system that recycles identifiers such as inode numbers, the new o.txt can take the number the old one just gave up. It then carries the very same identity, and the check cannot tell them apart. The test becomes flaky, or wrong depending on the platform.

The fix is to open the old o.txt for reading with file_handle::open before the removals and keep that handle alive until the new file exists. While the handle is open, the old file's number stays in use, so the new file must get a different one. I reuse the single sys_result for both opens. I leave a comment explaining why the handle is held. The expected outcome string stays the same, and the row should now pass consistently.